The delay and level operations each keep their own private copy of the helper that turns an input into its display label (A, B, A+B), and each does its own range check on the input. The copies can drift apart, so one input could end up labelled or validated differently in undo text. Both should share a single definition.

Right now DelayOperations has its own anonymous-namespace inputName, which maps InputId::B to "B", InputId::M to "A+B" and everything else to "A". setInputDelayPosition also range-checks by hand: it casts the input to int and returns early if the value is below zero or at least core::kInputCount. LevelOperations has the same inputName, plus a validInput helper with that exact check. The duplication is the problem. Adding an input or renaming a label means editing every copy, and missing one gives inconsistent undo labels or validation.

My plan is to move inputName and validInput into a shared app/inputnames.h, include it from both operation files, and delete the local copies. LevelOperations keeps its own validOutput. In setInputDelayPosition, validInput replaces the inline bounds check. The cast to int moves into the "delay.input%1" key argument, so the key keeps the same number as before. Other places that still spell out input names may exist and probably need a look. Tests should pin down the three labels, check that an out-of-range InputId is rejected with no edit recorded, and confirm the delay edit's undo text and merge key are unchanged.